Several window tests each carry their own private copy of the same "generation has finished" check. The check is true when the set button text reads "セット" again and neither the Generate nor the Gen25 body is running. The copies go by different names, and one compares against a local constant. If the idle condition ever changes, every copy has to be found and edited the same way. The wish is one shared definition that all these tests wait on.

Today the jump-window test defines generationIdle. The list-gesture, set-list and generate-window tests each define an idle helper with the same body: SetText reads "セット", and neither Generate->IsRunning() nor Gen25->IsRunning() is true. The generate-window copy compares against kIdle instead of the literal, which probably holds the same text but is one more place to drift. I'll move a single inline generationIdle into the shared test support header, which already lives in the zelvo::test namespace. That header needs to include shell/mainform.h so the function can see Mainform's members. Each test then drops its local copy and calls test::generationIdle in the QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT waits. The 30000 timeouts stay where they are.

A shared helper fits better than keeping kIdle per file, because the condition is the same everywhere and belongs next to the other fixture helpers. The behaviour of the tests should not change. The checks that matter are that each converted suite still reaches idle after SetButton and that the row counts it compares afterwards still match. No new test is needed. The choice-window test is also taking listFileText and checkDrawer from shared helpers, which is the same kind of consolidation.